The route planner test for a stuck mower covers its start positions in two separate ways. Starts inside the wall are written out one by one with the exact unreachable cells. Starts off the field, or half off it, go through a loop that only counts the unreachable cells. The count version would pass even if the planner reported the wrong cells, as long as there were the right number of them. The 16,16 start never checks that the mower is stuck. I want every bad start checked the same way: the mower is stuck and the exact unreachable cells are listed. The test name should mention the off-field starts too.

After painting an all-wall map, the test puts grass at cell (0,0) and cell (12,10). The start at 16+64, 16+32 is checked for being stuck and for listing both cells. The start at 16,16 is checked only for listing just (12,10); nobody asserts that the mower is stuck there. Next comes a loop over std::array triples for 2000,300, then 300,65535, then 0,0. It checks mowerStuck and UnreachableCount() against 2, 2 and 1. So a half-off-field start at 0,0 passes as long as exactly one cell is left. That holds even if the planner cut the far cell and reported the corner, which would be wrong.

I'll merge all five starts into one local table. Each row holds the x and y as uint16_t and the expected unreachable cells as a std::vector<int>. Every row then goes through the same assertions: mowerStuck must be true, and unreachableCells must equal the expected vector. Both messages include the coordinates so a failure names its row. Naming the two cells once as corner and far keeps the rows short and readable. I considered keeping the old triples and only adding a vector. But the explicit wall rows would then stay as copy-and-paste, which keeps the two cases inconsistent. One table removes that.

The row contents need care. The starts at 16,16 and 0,0 overlap the corner cell, so only far should remain. The 80,48 start and both off-field starts (x 2000, and y 65535) leave both cells. The 65535 value has to fit uint16_t, and it does. The new mowerStuck check at 16,16 is a real added assertion. I expect it to hold, because that start sits in the wall like the others, but it is the one row to watch. Comparing whole vectors also fixes the order as corner before far. The old wall checks already relied on that order.

The test name gains "OrOffTheField". The opening comment is rewritten to cover wall, off-field and half-off-field starts together. The case where nothing needs mowing and the one-pixel-into-the-wall case after the loop stay as they are. The undo history tests get the same kind of merge: the step-limit test is folded into the byte-budget test.